When a Find References list is showing, F8 and Shift+F8 (the next/previous error commands) still step through compiler errors rather than the reference list. They should walk the list in front, so users can move through references with the same keys.

Right now the reference list can only be stepped through by calling walkReferences directly on the navigator. The menu commands "errors.next" and "errors.previous", which F8 and Shift+F8 run, know nothing about references. So after Find References they keep walking the error list, even though the error view is not the one showing: ShowErrors1 is unchecked and referencesShowing is true. What I want is for those two commands to check which list is in front. When references are showing they should call walkReferences forward or backward, and otherwise keep their current error behaviour. That is probably done where the command handlers are registered, not by adding a separate references command, because the keys users already press are what counts.

The test should drive this through the command registry the way the menu does, via bench.commands().run. It should assert that run reports the command was handled, that the next command lands on Shared.def:1, and that two previous commands reach b.mb:2. That means the test file needs the command registry header.